The requirement result and active-problem structures still expose cryptic legacy field names like G_MODELTAG and AANIDESC. They are hard to read and easy to misuse. These fields should have descriptive names so tests and callers say plainly what they hold, such as the model tag and the animal description lines.

Today RequirementResult carries the model tag as G_MODELTAG and the description lines as AANIDESC. ActiveProblem has G_ADESC, G_NRC01_P1/P2/P3 and G_DATASRV. None of these names says what the field holds. This test checks two things: the report run (mode 2) leaves the tag empty, and the rows run (mode 1) sets it to "NRC_DC_01". It reads the tag through G_MODELTAG. Once the struct member is renamed to modelTag, this file stops compiling unless it moves too.

This is a pure rename. The assertions, their messages and the expected values stay as they are. I rename rather than add accessor aliases, because aliases would leave two names for one thing. Every reader needs updating in one sweep: the estimate, rows and golden-listing tests, the NRC window tests that compare p.animalDescriptionLines to the result's, and the INRA small-ruminant tests. Probably the producers and the problem save/load code need it as well. The existing tests pin the behaviour. No new test is needed, only a clean build where all of them still pass.